Updating a GRF archive whose file table is empty does not respect the archive's own version. Records added by the update may be laid out for a different version, so the archive no longer reads back correctly. Updates to empty archives should keep the version's record layout.

When an archive is opened, read_file_table records the table sizes and returns early if either size is zero. The entry map is built with its layout only when records are parsed. So for an empty table, entries_ probably keeps whatever default layout it was constructed with. An updater that adds records then writes them in that layout, not the one the header's version calls for. With a table that has records, the layout is set during parsing, which is why only the empty case breaks. I want to set the layout from version() through record_layout_of before the early return. That way the entry map is right no matter whether any record exists. The alternative is to have the updater work out the layout itself. That would spread version knowledge into another place and leave any other user of an empty archive with the same wrong default.

The test creates an empty archive in kEventHorizonFormat and opens it with updater. It adds hello.txt through import_raw and finishes. It then reopens the file and checks that the format is still kEventHorizonFormat and that the content reads back as "hello". This pins down both the kept version and a record layout the reader accepts.